When the page relays console output, the screen model handles it one character at a time, and in the browser build every character costs a trip through JavaScript. The compiler must assume the screen's basic operations may throw, so each call is routed through JavaScript instead of staying inside WebAssembly, and text-heavy output pays for this on every character. Clearing the screen, writing a character or glyph, moving to a new line, ringing the bell, scrolling and blanking a row cannot fail. The program should say so, so that these calls run directly in WebAssembly.

In ScreenModel, clear_screen, write_char, put_glyph, new_line, ring_bell and the private scroll_window and blank_row carry no exception specification. Their bodies cannot throw. write_char switches on the byte and rings the bell, calls new_line, or calls put_glyph. scroll_window is two std::copy calls over fixed std::array members plus plain assignments. blank_row is a std::fill_n and a flag store. clear_screen blanks rows and resets fields. None of them allocate, and none use a checked accessor such as at(). In an Emscripten build with JavaScript-based exception handling, a call that might throw is wrapped in a JavaScript trampoline so that unwinding can be caught. That is the per-character cost.

I will mark exactly those functions noexcept, in the header and in the matching definitions, since the two have to agree. I will leave set_colours alone, because it throws PlatformFailure "Illegal function call" on out-of-range colours. I will also leave dump and the other members that build std::string values, because allocation can throw. Turning exceptions off for the whole build is not an option: the project relies on PlatformFailure elsewhere. Changing the exception model is a broader move than declaring what is already true. I will also document the reason on the class so the convention holds for future members. The risk of noexcept is that a later edit adds a throwing path, which would then terminate the program instead of propagating. The class comment should make that contract visible.

Behaviour does not change, so the existing screen tests for wrapping, scrolling, bells and clearing should still pass. A test should pin down the contract with static_assert(noexcept(...)) on each public operation that is marked, so that a later change cannot quietly drop the specification.